The test sources do not match the project's formatting style. Test bodies open their brace on a line of its own. Long initializer lists of cases are packed in ways the formatter would not produce, and comment spacing after constants varies. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real change, and a formatting check would flag them. The wanted outcome is test files laid out the way the formatter emits them, with every test, case value and assertion left exactly as it is. Reviews of later changes can then focus on behaviour.

Each test in this file is written as a `TEST_F` or `TEST` header followed by an opening brace on the next line. That covers `HoldsTwentySevenEntriesInOrder`, `TrailingSpacesNeverReachNameOrAddress`, `SameNamesPlayDifferentPaths` and the `CommandLine` tests. The loop in `IsTheSecondPieceOfTheEntrySplitAtSingleSpaces` squeezes its five `Case` entries onto two long lines. The sibling test files show the same patterns: brace-on-next-line bodies and helper members, a `waitFor` lambda packed onto its call line, case tables bin-packed unevenly, and trailing comments with one space before the `//` instead of two. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatter run turns into a churn of whitespace.

The cause is that these files were written by hand, or under different formatter settings than the ones the project now applies. I want to bring them in line by running the formatter itself over the test sources rather than hand-adjusting them. Editing by hand would probably leave small disagreements that the next run would fix again, and the point is for the formatter to have nothing left to change. Doing it for the test files together, as a pure layout change, keeps it apart from any behavioural work. Later blame and review stay readable that way.

The layout the formatter chooses is mostly mechanical. The opening brace moves onto the same line as the test header. Over-long brace lists break one element per line, or are repacked evenly across rows. A short `for` body moves under its header. The `StreamAddress` cases end up one per line. That is harder to misread anyway, because the entries differ only in spacing, such as the double space in "a  mms://h/x" and the trailing blanks after zb22. The formatter probably measures the Chinese literals by bytes or code units rather than display width, so some wraps may land in odd places. I accept whatever it outputs rather than fighting it with manual line breaks.

The edge case that matters is that whitespace inside string literals must not change. The `Item(6)` check expects a trailing run of `QString(15, ' ')`, and the address-split cases depend on exact spaces. The formatter never alters literal contents, but I still want to confirm the only differences sit outside quotes and comments. Comment text should also survive intact, such as the note that entries 14, 15, 16 and 18 are all named 福建. The comments on `Patience` and `ConnectTimeout` should gain only alignment space.

Beyond this file, the channel-list geometry tests, the channel-list pointer tests and the bad-streams engine tests get the same treatment in the same pass. Other test sources probably need it too, and I should run the formatter across the whole test tree so nothing is left half-converted. Production sources are worth a separate look, but I would keep them out of this change unless they are already clean.

No new test is called for. What has to hold is that the existing suite compiles and passes exactly as before, with the same test names, the same case values and the same expectations. The check I rely on is a whitespace-insensitive comparison showing no token changes, followed by a second formatter run that produces no further edits.